The code isn't formatted consistently. Some lines are wrapped near 100 columns and others run past 120, and class access labels sit at different indents. I want the whole codebase to follow one automated style with a 120-column limit so formatting stops cluttering reviews. Behaviour must not change.

In the sprite surface helper, the statement that picks between direct_draw->CreateSurface and DDERR_INVALIDOBJECT sits on one line that runs past 120 columns. Elsewhere, declarations like Blt, CreatePalette and Copy_Rect, and the Intersect return, are wrapped as if the limit were about 100. The public: and private: labels sit flush with the class keyword. Nothing enforces a single style, so every hand edit drifts. I'll apply the formatter across the tree instead of fixing lines one by one, since that is the only way the result stays stable.

The 120-column limit means the long ternary wraps after the equals sign. The shorter calls elsewhere join back onto one line. Access labels get a two-space indent. This is whitespace only. The expression stays the same, including the null check on direct_draw and the DD_Error handling. A test cannot catch anything new. The useful checks are that the build still compiles and that the formatter's check mode reports no differences afterward.